Several source files no longer match the project's formatter style. A braced return in the burst benchmark's RunBurst, a printf argument list in its main, and a few long declarations elsewhere are wrapped in ways the formatter would change. One file also has a stray double blank line. Running the formatter over these files should produce no changes, so that real edits show up cleanly in review. Behaviour must stay exactly as it is.

In this file, RunBurst returns a BurstResult through a braced initializer with one member per line: the dropped and resent datagram counts, the per-socket drop deltas, the pace in milliseconds, the result count, the last-answer time, the probe's longest stall and the receive buffer size. The formatter's layout packs these two per line in aligned columns instead. The machine-info printf in main also breaks after the loadavg argument where the formatter would keep the first two ReadLine calls together. Neither is wrong in behaviour. They only disagree with the current style, which means anyone who formats the file picks up unrelated churn.

I reformat these spots to match the formatter and change no tokens. The order of the BurstResult initializer must stay exactly as it is, since aggregate initialization binds by position, and std::move(drops) stays in its slot. In the other files I rewrap the share computation, the switched check, and the standalone/block conditionals to the formatter's preferred breaks, and I drop the doubled blank line. A hand-picked layout would just get reformatted again, so I don't choose one. There is no new logic to test. What matters is that the build is unchanged, that existing tests still pass, and that a format check over the tree reports nothing.